The mark-book update test fakes a full disk by hooking the platform layer's own file steps, matching writes on the bare name "marks3.dbf". It then has to clear the global hook by hand. Move it to fail the book's second write at the system-call level instead, confined to the C:\DATA folder and lifted automatically once the update returns. The expected disk-full message must stay the same.

Right now the test installs a global file-fault hook through platform::set_file_fault_hook. It counts write steps whose path is exactly "marks3.dbf", which relies on the book naming its own writes by bare file name and its save copies by path. On the second such write it throws a disk_full file_error. Afterwards it resets the hook with an empty function. If anything between install and reset throws, the hook stays in place for later tests. The check is also written in terms of the platform layer's steps, not the calls that actually reach the system. The other suites are moving to call_faults, and this one should follow so platform/file_faults.h can go.

I scope a test::call_faults to the DATA folder on C inside a block, so it comes off when the block ends. Its hook keeps a mutable write counter. It matches call_kind::write on paths ending in "/DATA/marks3.dbf", so the copy in save\ is left out by path instead of by naming convention. On the second match it returns test::disk_full, otherwise 0. Because the block needs r afterwards, I declare r before it and assign it inside. The include moves from platform/file_faults.h to support/call_faults.h. The test still pins the exact message, "THE DISK IS FULL: C:\DATA\marks3.dbf COULD NOT BE WRITTEN", along with the already-done learner removal. The checks on the data control that follow should not need to change, though that is worth confirming.